The screw options --filetti-pollice and --principi are read by a private copy of the same code that reads positive amounts like --strato. The two copies can drift apart in messages and behaviour. Reading a number above zero from any option should live in one place, and each option should still be able to say in its error what it wants.

Today positiveAmount in this header reads an option's text as an exact Ratio above zero. It builds a fixed hint, "vuole un numero maggiore di zero", and throws TypeMismatch or InvalidArgument with it. The screw code has its own optionError and positiveNumber. These do the same parse and the same sign and zero checks, but with a wanted phrase passed in, such as "i filetti per pollice della vite, un numero maggiore di zero". Two copies of that logic are one too many. The screw copy exists only because positiveAmount cannot take a phrase.

So I'll give positiveAmount a trailing wanted parameter that defaults to kAboveZero. Existing callers like --strato then keep their exact message. I'll also move optionError here, because --principi still needs it directly for its whole-number check. I prefer a default argument to an overload, because it keeps a single body. The screw file then includes this header and calls positiveAmount, with the argument order changed to text, option, separator, wanted.

Tests should pin down the "--strato … non «0»" message, which must not change. They should also check the custom phrase for --filetti-pollice, TypeMismatch versus InvalidArgument, and that --principi rejects a count that is not a whole number.